When a proxy or front end refuses a request with a 4xx status and its own HTML error page, that page's markup can reach the seller in the message text. For example, a picture upload can fail as "Failed to upload picture: 404" followed by the raw HTML. The fault sweep never sends a refusal whose body is a web page. Its check for words the seller must never see also does not treat markup as a leak. The sweep should send such a refusal for every request, and it should fail whenever any text shown to the seller contains a web page's markup.

The sweep walks every request row against each entry of `all_faults`. `reply_for` gives each fault its scripted reply. `has_transport_words` decides whether a notice leaks the program's own plumbing. It looks for a fixed list of phrases, ending with "json.exception", and otherwise returns false. Two faults already carry HTML. `status_500` sends "<html>Internal Server Error</html>", and `web_page` sends a 200 login page. Neither triggers the check, because nothing in it looks for markup. There is also no case of a 4xx refusal whose body is a front end's error page. That case matters because a refusal is often passed to its reader as the server's own words. So a 404 page from a proxy is the most likely way for raw HTML to land in a message.

I add a `refusal_page` fault and list it in `fault_name` and `all_faults`, so every row meets it. Its reply is a 404 with a full "<!DOCTYPE html>…Not Found…" body, served as text/html. Then `has_transport_words` gets a markup test. It lowercases the text and looks for "<html" or "<!doctype". Real error pages vary in case, and the scripted page itself uses an uppercase DOCTYPE. The cast to unsigned char before `tolower` avoids undefined behaviour on high bytes, and it needs `<cctype>`. I search anywhere in the text rather than only at the first non-blank character. The markup usually follows a prefix such as "Failed to …: 404\n", so a leading '<' check would miss it.

This widening reaches the existing faults too. `status_500` and `web_page` will now fail the check wherever a message still echoes the body. So the production side has to change with it. The media upload and video paths, the create-image parsing and the vehicles download need to replace a web page's body with a plain phrase, or report only the HTTP status. The same goes for the door that hands refusals to readers. Tests that pinned the old texts, like the picture failure table and the vehicles refusal notice, need their expectations updated. Other paths that echo a reply probably also need a look.

The test should pin down that no notice ever contains markup or transport words, for every row and every fault including the new 404 page. I will not loosen the markup check to make any path pass.